The report window closes when Enter or Esc is released, but it has two problems. When the report is chosen with Enter in a menu, the release of that same Enter reaches the new window and closes it at once. Also, when a control inside the window has focus, such as the text view, a check box or the Copy button, that control takes Enter or Esc, so the window does not reliably close. Enter and Esc should close the window from any of its controls, and only when the key was pressed in this window.

Today TReportForm::keyPressEvent swallows Return, Enter and Escape. keyReleaseEvent then calls done(mrOk) for Return or Enter and done(mrCancel) for Escape. There are two faults. First, any release closes the window, even when the matching press happened in another window. Opening the report with Enter from a menu delivers that key's release here, so the report disappears at once. Second, these handlers run only when the form itself receives the key. When Reporter, a check box or CopyBtn has focus, that child acts on the key first, or consumes it, and the form may never see it.

The fix is to pair each release with a press seen in this window. I keep the pressed close key in a member, FPressedKey. A release closes the window only if it is not an auto-repeat and matches that key, and then the member is cleared. Presses and releases of the close keys are accepted either way, so nothing else acts on them. I put this in one helper, HandleCloseKey, that both key handlers share.

For the focus problem, overriding key handlers on every child class isn't practical. Instead, the constructor installs the form as an event filter on every existing child widget. In eventFilter, a KeyPress or KeyRelease on a descendant goes through the same helper before the child sees it, and anything else falls back to TForm::eventFilter. The cast from QObject to QWidget is guarded by checking isWidgetType() and isAncestorOf. One limit: children created after the constructor won't carry the filter. That is probably fine, because the layout is fixed at that point. The header needs the override, the helper and the member.

The test should open the report and send a lone Return release to Reporter, and the window must stay visible. Then it presses Return on Reporter, cWrong and CopyBtn in turn, and the window must stay open after each press. Finally a release on CopyBtn must close the window with result mrOk. Since Dialogs.h supplies mrOk, the test includes it.